The animation benchmark gives one CPU figure per run: this process's share of one core, with user and system time added together. When that number is high, or above the 10% budget the run is held to, there is no way to tell whether the time goes into our own code (painting, layout, Qt) or into the kernel (syscalls, writing to the X socket). Please also report, for each run, the part of that CPU time spent in user space, shown next to the total. The total itself and the pass/fail check on it should not change.

Right now `cpuMs()` calls `getrusage(RUSAGE_SELF)`, converts `ru_utime` and `ru_stime` to milliseconds and returns their sum. `animate()` reads it before the run and after, and sets `run.cpuPercent` to the difference divided by `run.wallMs`. The split is lost before any caller sees it. So what I need is not more instrumentation. I need `cpuMs()` to stop summing and hand back both parts.

One option is a second function that returns only user time, called next to the existing one. That makes two `getrusage` calls per sample, taken at slightly different moments, so user and total would not cover exactly the same interval. A single call that returns both numbers is cleaner. I'll have it return a small struct `Cpu` with `userMs` and `systemMs`, both defaulting to 0. `animate()` keeps the struct from before the run, takes a `cpuAfter` at the end, and computes `run.userPercent` from the user difference. `run.cpuPercent` then becomes `userPercent` plus the system difference over `wallMs`. That is the same value as before, because it is the same sum of the same fields, only split up, so the `cpuMet` check against 10 behaves as it did. `Run` gets a `userPercent` field, default 0, placed next to `cpuPercent` with a comment saying it is part of it. System time never needs its own field, since it is the total minus the user share.

Nothing else has to change in `animate()`. The X server share from `processCpuMs(server)` and the bytes per frame stay as they are. The divisor is still `run.wallMs`, so any zero-wall case behaves exactly as it did for the old single figure; this adds no new division hazard. Because `RUSAGE_SELF` covers the whole process, the user figure includes every thread, as the total already did.

In `main()` the per-run `printf` gains a "(%.1f%% user)" after the CPU figure. I have to insert `run.userPercent` into the argument list at exactly that position, between `run.cpuPercent` and `run.serverCpuPercent`. A misplaced double would shift every later value without any warning, since all of them are doubles except the final `%d` for `buttonPaints`. I'll count conversions against arguments carefully. I also need to look through the rest of the file and the project for any other caller of `cpuMs()` that expects a double, because those would stop compiling or need updating.

There is probably no automated test around this benchmark output. If one is added, it should pin down three things: `userPercent` is never negative and never above `cpuPercent`; `cpuPercent` equals the old sum-based figure for the same samples; and the printed line lists total, user and X server in that order with the right values. Doing that by hand means a run that burns user CPU in a busy loop should show the user share close to the total.